The text tools reach into the label editor to ask whether it is currently filling the text panel. They do this on every memo change and every start-angle change, so that a refresh of the panel is not taken for a user edit. This keeps a query on the editor's public surface and makes the tools hold on to the editor only for that one check. The wanted outcome is that the tools act only on real user edits of the memo and the start-angle edit, without asking the editor about its internal state. Behaviour for the user should not change.

Today TTextTools keeps a TLabelEditor reference, FEditor. It connects straight to the memo's QPlainTextEdit::textChanged signal and assigns the start-angle spin edit's OnChange itself. Both handlers then check FEditor.SyncingTextPanel(): TextMemoChange returns early, and CircleTextStartAngleSpinEditChange adds it to its guard beside the model and selection checks. That query exists only to filter out changes the editor causes when it fills the panel. The knowledge of whether a change is the user's belongs to the editor, which owns FSyncingTextPanel.

So I want the editor to do the filtering. It should hook textChanged and the spin edit's OnChange itself, and emit memoEdited or startAngleEdited only while it is not syncing. The tools then connect to those two signals with the window as context and drop the SyncingTextPanel checks, the FEditor member and the public accessor. The constructor still takes the editor, because it needs it for the connections. I prefer signals over passing a callback or keeping the accessor, since the editor is already a QObject with signals such as textStylesShown. One point needs care. OnChange is a single slot, so only one party may set it. The editor now takes it over, and the tools must no longer assign it or they would overwrite it. CircleTextStartAngleSpinEditChange still keeps its model and selection guards.

Edge cases: a sync that sets the memo text must still fire textChanged, and the editor must swallow it. A start-angle change made programmatically during a sync must not write the angle back into the text object. The header comment for the constructor's editor parameter needs updating. A test should confirm that selecting a text through the document fills the panel without changing the text's lines or start angle. It should also confirm that typing in the memo or changing the spin edit still updates the selected text.